Changed figures snap to the new value with no motion. The home screen's total, and other one-line values that update in place, should roll the new text in over the old one the way a counter does, using a spring the caller picks. This makes the change visible and polished rather than abrupt.

LineText keeps text_ and a colour. setText swaps the string, calls updateGeometry and update, and paintEvent draws the elided shownText left-aligned and vertically centred. Nothing keeps the old text, so there is nothing to animate from. FittedText in the swap screens is moving to a TextRoll that is handed the previous string and paints in place of drawText. LineText should reuse that helper rather than grow its own animation. Not every LineText should animate, though; labels like "Total" must stay still. So I make rolling opt-in with a rollChanges(spring) call. It creates the TextRoll lazily and remembers a pointer to the spring.

HomeView's total then opts in with Motion::panelSpring(). The spring is held by pointer, so callers must pass one that outlives the widget. The named spring accessors probably return long-lived objects, but that needs checking. setText still returns early when the text is unchanged, so no needless roll. When no roll is set, painting has to stay exactly as it is today. A test should pin down both cases: opted out, nothing rolls; opted in, a different text starts a roll from the old string.